Documents saved without a stored composite image cannot be converted today. Opening one fails with the "no composite" error, even when its layers hold the whole picture. We want such files converted from their layers. We also want to choose where the picture comes from: automatic (the composite when there is one, the layers otherwise), the composite only, or the layers always. A batch should report, for each file, which source an automatic save would use. Without this, many real-world PSDs simply fail the batch.

The worker server now only knows the save settings EmbedColorProfile, JpegQuality and Subsampling. JpegSettings copies those into engine::JpegOptions. The Describe call answers "width height mode depth" and nothing more. The engine side is gaining a Render choice with the values Auto, Composite and Layers on JpegOptions. It also gains the ability to render layers when hasRealComposite is false. The server has to carry the user's choice through to it and tell the batch which source applies.

I'll add a "Render" put handler that takes an Integer16. Any value outside 0 to 2 is refused with kInvalidArgument and a message naming the three choices. JpegSettings maps 1 to Composite, 2 to Layers and everything else to Auto, so Auto stays the default. I keep the number as a small integer instead of a string name because Subsampling and JpegQuality already travel that way. The controller then only adds one more Put frame to its setup, and its expected setup answers go from five to six. Describe gains a fifth word, "composite" or "layers", taken from hasRealComposite. It states only what the document stores, not the outcome of the choice. The controller works out the effective source from its own render setting. That way Describe needs no access to the save options object.

Edge cases: a Composite choice on a document without a stored composite has to fail at save time, and the engine throws kNoCompositeMessage for it. The controller's parsing of Describe must now demand five words, so it stays in step with this format. Tests should check that Render rejects -1 and 3 and accepts 0 to 2. They should check that Describe ends in "layers" for a file saved without a composite and in "composite" otherwise. And they should check that a setup of six answers still assigns the application and options objects correctly.